Drawing load and save report failure through a separate "last failure" state that callers must remember to query, and they must keep a separate image count in step with the image list. Tests keep repeating the same boilerplate and can drift out of sync. Load and save should return their outcome directly, and the image count should follow from the list itself. The batch job tests should move to that form.

Today Save returns a bool, and the reason for a failure lives on the drawing, reached through LastFailure(). So the save assertion in each of these two batch job tests reads `d.Save(...)` followed by `<< d.LastFailure().Describe()`. Each fixture that lists images also sets `d.imageCount` by hand to match `d.images`. Elsewhere, Load and Save are becoming calls that return a FileResult carrying a status, a message, an optional offset and Describe(). imageCount is going away, and the count comes from `images.size()`. These two tests in the file would then no longer compile. Keeping the count by hand was also a quiet trap: change the image list and forget the count, and the saved drawing is wrong.

In both tests, the large-drawing one and the escape one, I drop the imageCount line and wrap the save in a shared `Succeeded(...)` check. The other test files use the same check, so I include its header here too. That keeps the failure description in the assertion output without repeating the Describe() stream at every call site. Asserting directly on the result would also work, but it loses the message. I keep the file-size check after saving the large drawing. It still confirms the photo was embedded. I still need to look over the rest of this file for other uses of imageCount or LastFailure.